Every search that takes a snapshot of a parameter index rebuilds, set by set, the flat lists of components and second keys for all data sets stored above that index. It does this even when the reader has just scanned exactly those sets as one batch in the same settled state of the database file and keeps that batch for playback. The lists are the same every time until the next store. Searches should take those lists from the kept batch when one covers every set above the index. They should fall back to the walk otherwise, and the results must not change.

Today NewerSets clears three owned vectors (newerSets, newerComponents, newerKey2s), reserves room for them, and runs ScanNewerSets, which appends each set's components and key2s and pushes an end-marker record. The result is cached only until ForgetNewerSets, so each snapshot pays for the full walk again. Meanwhile the reader side already remembers batches by file state, first set and set count. Those batches hold exactly the data the walk produces, but the index cannot use it.

My plan is to have the batch memory also store the flat lists, built once per batch, and give the source a query taking a start set that returns them shared. The index asks for lastSet + 1, skipping the query when lastSet is the int32 maximum, since the +1 would overflow there. If the query returns nothing, the index walks into an owned list of the same shape. Either way the index sees the set records through a pointer and the components and key2s through spans. Holding the shared pointer keeps the kept lists alive for the snapshot's lifetime. Copying them instead would throw away the saving. Recording the walk a second time would not work either, because only the batch knows it covers every set to the last. So the source must refuse when the batch does not start exactly at `first` or does not reach setCount. ForgetNewerSets has to drop the shared pointer, clear the owned lists and reset the pointer and spans so nothing dangles. The NewerSet type becomes an alias of the shared set record, and the header needs span.

A test should compare the kept lists with a fresh walk over sound, damaged and deleted sets. It should also show that the kept lists are absent before any scan, absent when no single batch covers the sets through the last one, and absent in any file state other than the one the batch was scanned in.